The agent's main window needs work around startup and placement. On a first start no farm is chosen, but nothing tells the user to pick one first. Sign-in should then send nothing and write nothing. When the agent autostarts before the desktop panel, it checks for a tray once and never docks its icon later. The window also always opens in the same place instead of where the user left it. A failed automatic sign-in needs clean handling, and a window slid out at a screen edge needs a visible accent. These matter most on unattended and first-time starts.

Today `TfrmClientMain` takes `trayAvailable_` once, in its constructor, and only calls `tray_->show()` when that flag is true. An agent launched by autostart before the panel exists therefore never gets a tray icon. Hiding such a window without a tray leaves the user with nothing to click. The window has `TimerInfo` for transient information and `tmrAutoLogin` for the automatic sign-in. It has no way to point at a control, to tell an automatic sign-in from a typed one, or to save its position.

For the tray, I'll always show the icon and move the "tray is present" work into a `trayArrived()` step, where the window leaves the task bar. If no tray exists at start, a `trayWatch_` timer polls for one every `kTrayWatchMs` and calls the same step when it appears. Until then, hiding should minimise the window instead, so I'm overriding `hideEvent`. Polling is cruder than a signal, but the startup flag gives nothing to listen to, so a one-second check is simple and cheap. A public `trayAvailable()` lets tests see the state.

For the first start I'll add `hasFarm()`. When no farm is chosen, a balloon hint (`showBalloon`, `hideBalloon`, `balloon_`) appears with its tip at the farm field, and `TimerInfo` takes it away. `eventFilter` probably needs to hide or reposition the balloon when the user types or the window changes. The balloon must not appear when the thumbnails button is hidden on a single-page listing. `automaticAttempt_` records that `tmrAutoLogin` started the running sign-in, so a failing token leaves the window signed out with its panel. `edgeStrip_` holds the accent over a slid-out window.

For position, `startPosition()` reads `AgentLeft` and `AgentTop` from the `[ClientSet]` section of Farms.ini. Otherwise it opens `kScreenMargin` pixels from the screen's edges. `moveEvent` feeds `rememberPosition()`, and a saved position off any screen should probably fall back to the default.

Tests should pin these down:
- On a first start, `hasFarm()` is false and the farm field shows the `Agent_NoFarm` text.
- Tab reaches the farm field.
- After events are processed, the balloon is visible with `Agent_NoFarmHint`.
- A sign-in attempt returns false, shows no message, and leaves the data dir empty.
- The signed-in, single-page case has either no balloon or a hidden one.